Several calls that report display setup failures, such as an unsupported depth, a 30-bit visual with the wrong colour order, shared memory that cannot be attached, or a missing MIT-SHM extension, run well past the line width the rest of the code keeps to. Some tests that check those messages do the same. They are hard to read and review, and they stand out from the project's formatting. I want these statements wrapped to the same width as everything else, with nothing else changed. Every message must keep exactly its current wording, and every function must return exactly what it does today.

Today `choose_converter` puts the `slot < 0` test and its `display_fails` call on one long line. The 30-bit colour-order refusal, the shared-memory attach failure in `shm_image_open` and the MIT-SHM refusal in `open_connected` each pass a long message literal that runs past the width the surrounding code keeps to. The code works. The only problem is the layout. I fix it the way the project's formatter would lay these calls out. The `if` body moves to its own line. Where the literal is too long to follow the opening parenthesis, the arguments move onto a continuation line. The attach-failure call puts one argument per line.

The one real risk is changing a message while rewrapping it. The shared-memory text is already split into two adjacent literals joined at compile time, so I keep that split exactly where it is, including the trailing space in "or ". That way the joined string does not change. I don't split any other literal, so the colour-order, depth and MIT-SHM messages stay single strings with the same format specifiers and arguments. The return values stay 2 and 0, and the calls to `shm_release` and `build_green_blue_table` stay where they are. I also leave the bits-per-pixel refusal's layout alone.

The tests that compare against these messages have the same long lines. That includes the shared-memory attach test, the no-MIT-SHM test and the read-only 8-bit visual test, so I rewrap them the same way and keep their expected strings identical. No new test is needed. The existing exact-text comparisons of `display_failure()` already check that the wording survives, and so do the return codes of 2 from `display_open_mode`. If any of them breaks, a literal was changed during the rewrap.